The physical device key hand-rolls its own hex encoding of the MAC or padded identity bytes, duplicating the search-key formatting that already exists in the networking reply-processing code. Keys should be produced with the project's shared formatting so the two never drift apart.

Right now PhysicalDeviceKey picks either the padded identity or, when every identity byte is zero, the record's MAC, and builds the key by prefixing "id:" or "mac:" and appending each byte through snprintf with "%.2x" into a three-byte buffer. That is a private copy of hex formatting that net/reply_processing.h already provides as MakeSearchKey. If that helper's output ever changes, say in case or separators, device keys and search keys would quietly disagree. So I want to call MakeSearchKey on record.mac or padded and keep the same prefixes and the same all-zero test.

It has to take both the MAC and the padded array; I still need to confirm it accepts a span or both container types. I also need to check that it emits two lowercase hex digits per byte with no separators, or existing keys change. Once snprintf is gone, cstdio goes too, and I add string. A test should pin the exact keys for an all-zero identity (falls back to the MAC) and for a non-zero one.